Two statements in the dialog code do not match the project's formatter style. These are the tab-order array in BuildControls and the ConversionJob assignment in OnOK. Running the formatter rewrites them, which adds noise to unrelated changes. Reformat them to the configured style with no change in behavior.

The tab-order array in BuildControls lists eleven widgets, from convertButton_ through changeButton. It is laid out by hand: the opening brace ends the declaration line, followed by four aligned rows. In OnOK, the assignment to job_ breaks right after the equals sign, which puts the whole ConversionJob initializer on the next line. The formatter probably uses a wider column limit and packs braced lists more tightly. It would join the array onto the declaration line, four items to a row, and wrap the initializer after services_.exporter, aligning services_.compose under the opening brace.

This is purely cosmetic. The array elements must keep their order, because the loop calls setTabOrder on each adjacent pair, and any change in order would shift keyboard focus. The ConversionJob arguments must also stay as they are: the settings from JobSettingsFromFields, this, the exporter and the compose service. No test is needed beyond building and checking that running the formatter again leaves this file unchanged.